Dose corrections of a month are stored as rows that start out waiting for approval and are then approved. The store can only guard rows that must never change. Once approved, a correction, and the trail of how a dose of record changed, must not be edited, deleted or replaced in the database, yet a waiting correction still has to be able to move on.

Today the only protection the store offers is keepRows, which returns a Guard (a set of statements) for rows that never change at all. That fits readings and audit rows. It does not fit adjustments, because a pending adjustment legitimately gets updated to approved while an approved one must stay fixed. Loosening keepRows would weaken every table that already relies on it. Building each table's triggers by hand would scatter the same refusal logic around.

So I am declaring guardRows next to keepRows with the same shape plus a refusedWhen expression over old and new. An update is refused only where that expression holds. A delete, a truncate and an insert that reuses an existing id are always refused, which closes the replace-by-reinsert route. I am also exposing refusingTrigger, a single conditional trigger for one event whose condition may use subqueries, for rules that span rows. Both should probably take names the existing triggers() prefix lookup can find, so the check of kept triggers covers them. Tests should pin down these cases:

- an update where refusedWhen is false passes, and one where it holds fails with the given message;
- delete, truncate and a same-id insert fail;
- the trigger made by refusingTrigger fires only when its condition holds.